Tests cannot see when the link runner's writes happen. A test that checks script pacing (for example, that a pause is measured from the moment a write returned) needs the start and return time of each write on the runner's own clock. Duplicated write handling in the runner should also be tidied.

In LinkRunner::execute, the Write and WriteClock steps each repeat the same code. Each calls link_.write, fails with a LineLost LinkFailure if the write returns false, and otherwise sets nextAtNs_ to elapsed_.nsecsElapsed(). A Pause then adds its milliseconds to nextAtNs_. From outside, nobody can tell when a write began or ended in the timebase the runner paces by. A test would have to compare its own clock against elapsed_, and that comparison would be imprecise.

I'll move both branches into one private write(bytes) helper. It records the time before link_.write and sets nextAtNs_ after the write returns. It then calls an optional WriteObserver, installed through setWriteObserver, with the start time, the return time and the bytes. The observer is only called after a successful write, never on failure. When no observer is set, the runner behaves exactly as it does now. A test should check two things: that each write reports its start time and its return time, and that the gap after a pause is measured from the return time, not the start time.